The frame period is hard-coded as 0.032 seconds, or 32 ms, in many places: physics steps, paddle and structure motion, factory timers, and tests and benchmarks. These copies can drift apart. Every place should read the period from one shared definition, so that the game loop, physics and tests always agree.

In this test fixture the probe steps the world with a literal 0.032 in the call that passes ProbedField::Contact. It then adds up GetLastSubSteps and compares each ball's speed before and after the step. Other code already calls World::Step in ArcadeGameLogic::TickField, in the bench field and in the test field actor. The physics test helpers define their own kFrame as 0.032. If the frame period ever changes, this probe would quietly go on measuring bounces under a step length the game no longer uses. Its speed checks would then describe a different simulation.

I'll include the shared frame-period header and pass FRAME_PERIOD_SECONDS to Step. I'm not taking kFrame from the test helpers, because the shared header is the single source the game uses too. The value stays 0.032, so the sub-step counts and speed assertions should come out unchanged. The test still needs to pin down that a ball is never stopped dead and never goes past the regulated speed at the real frame period.